Recordings made from the main window today do not say whose they are: the file is named only by date and time, and the subject database gets no measurement record for it. The file browser therefore cannot tell a subject's recordings apart. A recording should carry the current subject's code in its name and header, and get a measurement record that matches the file. If the code cannot be used in a file name, the user should be told and the recording still belong to the subject. If the database cannot be written, the recording must be kept, the user told, and the file listed as "未关联".

Right now the recording test expects a bare name matching ^\d{8}_\d{9}\.raw$ and checks only the header's measure mode. Nothing ties the file to a subject, so nothing in the test would notice if the link were never made. Since the recorder is going to register each file against the current subject, the main-window test has to pin down the whole path: the subject chosen, the tag in the name and header, and the row in the store.

For the window to have a subject, initTestCase writes one with writeCurrentSubject to currentSubjectIniPath() before it builds forcePlateUILib, the way the choose dialog leaves it. I use code P001. measurementTimeEndsTheRecording then expects the name to match ^\d{8}_\d{9}P001\.raw$, with the tag placed straight after the time and no separator, and header.tag to be "P001". It looks the row up with measurementOf against programMeasurementStore(). Rather than checking that a row merely exists, I compare it with the file: the relative file name, subject code, mode 1, frame count and frame rate as the reader sees them, and sha256OfFile of the file. If the row drifts from the bytes on disk, the test should fail.

Two failures need their own test. The first is a code that cannot be a file tag. "张三 1" will do, since a space and non-ASCII letters are probably what the tag rule rejects. Through bar_->setRecordingSubject, the first click should show a message containing "不能用作文件标记". The stop click should show nothing. The new file should have the untagged name, and its row should still carry "张三 1" as the subject code. The second is a database that cannot be written. I simulate it by renaming app::subjectDatabase() aside and creating a folder in its place, then undo both before asserting anything, so the later tests are not poisoned. The stop click must say "录制已保存，但测量记录未能写入数据库". The recording must really be kept, with more than 50 frames. Its row in the browser's treeWidget, found by base name in column 2, must carry "未关联" in UserRole.

The full-disk test needs rethinking. The RLIMIT_FSIZE limit that truncates the recording can also make the measurement row fail, because the database file lives under the same process limit. Then two modal boxes can appear instead of one. messageDuring catches a single message, so a second box could block or go unanswered. I replace it with a QTimer that clicks away any QMessageBox that becomes the active modal widget and collects its text. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the write-failure text shows up, and only then restores the limit. Every collected text must start with one of the two known prefixes. That allows the database message without requiring it, since whether it comes depends on when the limit hits.

The recording code has to grow to match. The recorder needs to read the current subject, build the tagged name and header, register the row after the file is closed, and report the two new messages. The browser needs to show the "未关联" state. All of that lives in other files. The CLI test gets the same underscore-free naming and a row check, so the window and the command line stay consistent.

What the tests should hold fixed is the file and row agreeing field by field, the exact user-facing message prefixes, and the rule that a failed registration never costs the user a recording.